Several tests drive the game or one of its objects in an open loop until some state is reached. Examples are the bonus ship finishing its crossing, a seed that picks a given launch side, the autoplayer reaching the play scene, and the shot leaving the field. If a regression stops that state from ever arriving, the test hangs forever instead of failing. Each such wait should have a generous bound. When the bound runs out, the test should fail with a message naming what it was waiting for. That keeps a broken build from stalling the suite and shows where the problem is.

In the bonus ship tests, SeedForSide counts seeds upward with no limit until RandomRange(0, 1) returns the wanted side. The three crossing tests loop on bonus.Move() until it returns false. If the random draw always gave one value, or Move never ended the crossing, these loops would never exit. The suite would then hang, and it would give no hint of which wait was stuck. The same pattern of unbounded waits shows up in the autoplayer tests, in the director play tests and in the scripted whole-game run, so the fix belongs in shared test support and not in each file on its own.

I'm using the shared StepUntil helper from tests/support/Waits.h. It takes a description, a step limit, a predicate and a step action, and it returns an AssertionResult. The predicate can run the step with a side effect, such as !bonus.Move(), and the action does the bookkeeping: counting moves or moving on to the next seed. For SeedForSide I allow 100 tries. One of the first hundred seeds should give either side unless the draw is broken. I wrap the call in EXPECT_TRUE and still return the seed, since the helper has no way to abort a plain function. For the crossings I allow 700 steps. The tests expect 229 moves, so 700 leaves ample margin while still catching a runaway.

One subtlety is that ASSERT_EQ on bonus.y inside a lambda can't return from the test body. So the per-step check becomes EXPECT_EQ, and the outer ASSERT_TRUE guards the wait itself. The move counting has to keep its meaning. The loop used to increment only when Move returned true, and the action now runs only after the predicate reports the crossing unfinished. That should give the same 229, and the existing expectations on moves, x and the final flags pin that down. TheCrossingEndsOffTheField needs no action, so it gets an empty lambda.

Elsewhere, the autoplayer fixture needs a small wrapper that runs BotUpdate until the play scene. The director fixture needs an UpdateUntil. The scripted game needs its quit hook to give up a fixed number of updates after Q and to report that it did. The tests should still assert the same counts and positions. A broken wait now fails quickly and names what it was waiting for, instead of hanging.